If a dialog's message handler throws an exception, nothing catches it: it escapes through the Win32 dialog procedure and the program can end without a word. The dialog should tell the user in the program's error box what failed, then keep running, just as plain windows are meant to.

Right now CDialog::Dispatch calls dialog->OnMessage and stores what it returns straight into a const optional. Any exception from a handler, such as a bad_alloc or a runtime_error, goes on up through the system's dialog code, and C++ exceptions must not cross that boundary. The CWnd::WndProc side is getting a try/catch that calls ReportCaughtException, a noexcept function declared for exactly this use. So I wrap the OnMessage call the same way and call that reporter from a catch(...). The result becomes a non-const optional that stays empty when the handler throws, which probably means "not handled" for the dialog manager. CWnd needs -1 on WM_CREATE to abort creation. Here I don't force anything for WM_INITDIALOG; an empty result likely falls through to the default handling, though how Dispatch turns the optional into its return value still needs a look.

The WM_NCDESTROY cleanup has to run whether or not the handler threw, so it stays after the try block. The reporter already drops a report that arrives while one is showing. A test in the style of the ThrowingWnd one would pin down the text in the box for each kind of exception and show that the dialog still answers later messages.